Owner-drawn lists, such as a combo box with a fixed owner-drawn style, keep their item height in raw window pixels. On a scaled monitor, or after the form moves to a monitor with a different DPI, their lines stay the height the designer chose in 96-DPI pixels, so rows look cramped next to the scaled controls around them. Each line should be as tall as its design height, scaled for the current DPI.

The form already scales child bounds and fonts. TWinControl::ApplyDpi walks the child windowed controls, calls BoundsChanged on each and recurses. Nothing tells a control about the other values its window keeps in pixels, and an owner-drawn combo's item height is one of them. Its ItemHeight is a design value, 21 in the test, but the window receives it unscaled. So I am adding a virtual DpiChanged hook on TWinControl. It is called once the child has its new bounds and font, and a list can override it to push its scaled line height. Putting this inside BoundsChanged would mix unrelated work and would also run on every plain resize.

The other path is WM_MEASUREITEM. While the window is being created, the list answers in design pixels, and the windowing layer has to convert that answer. The translation now needs the window handle to know its DPI, so Deliver and TTranslatedParams take the hwnd. The test uses 144 DPI, where 21 must become 32, and then changes to 192, where it must become 42. That pins the rounding, since 21 × 1.5 = 31.5 rounds up to 32. The test also sends WM_MEASUREITEM through the form and checks that the height comes back as 21 in design units, not pre-scaled. StdCtrls has to be included for TComboBox. Separately, I am moving the DPI mapping-mode setup out of PaintWindow into DrawInDesignPixels, probably so that owner-draw painting can reuse it.